The confirmation dialog in the Qt frontend shows the message, the detail text and the accept button label exactly as the core code passes them, so they stay untranslated in a localized build. All three should appear in the user's language, like the rest of the interface.

QtAlerts::confirm builds a QMessageBox and fills the main text, the optional informative text and the accept button title through q(), which probably just converts the std::string into a QString with no translation lookup. These strings come from the shared core, so they get no translation pass, and only the stock Cancel button ends up localized. I'll pass the three strings through coreText instead, which should convert and look up the core string in Qt's translation catalogue. I'd rather not wrap each call in tr() here, because the text is only known at runtime and one shared helper keeps lookup in one place. Untranslated strings should fall back to the original text.

The plain-text format on the box and its labels stays as it is. Translated text can contain markup characters, and it must still render literally. The empty check on informativeText still tests the raw string, which is fine. The other alert paths in this class probably use q() for core text too and need a look. A test should set a translator with a known entry, confirm that the dialog's text, informative text and accept button show the translated string, and confirm that an unknown string passes through unchanged.